The master-data Excel import accepts any number for goods prices, stock upper and lower limits, and a partner's discount. Negative prices or limits and discounts outside 0 < rate ≤ 1 get stored as they are. Import should refuse such a row with a message naming the column and the value.

Right now an ImportColumn only knows its Kind, so the import checks that a Money or Quantity cell parses. It does not check what the number means. A column like SpPrice or CusPrice can take a negative value or a discount of 5, and nothing stops it. The partner edit form and the document lines are getting the same discount check through DiscountRate, so import should agree with them. I could add more Kinds, but range is a separate concern from how the cell is parsed and stored. A Quantity limit and a Money price both need "not negative", so I am giving the column its own Range enum, defaulting to Any. Existing specs then stay as they are unless they opt in.

In the spec, the four goods numeric columns get NotNegative and CusPrice gets DiscountRate. The run loop checks the range after parsing succeeds and reports the problem through rowMessage. Tests should pin down these cases: zero is allowed for NotNegative, zero is refused for DiscountRate, exactly 1 is accepted, and a negative limit fails with the row number.